The graph solver entry points each repeat the same sequence: see whether the sweep layout kept from the last call fits, check the neighbours' range only if it does not, and carry that outcome to the solver. Copies can drift apart. The rule should live in one shared place, and both solvers should behave exactly as they do today.

Today two mexFunction bodies each compute `kept` from keptSweepScheduleFits(graph, threads). When that comes back unchecked, they call requireNeighboursInside(kFunction, graph, p). The reason is that a fitting kept layout already covers the range comparison, so the solver can take the layout without comparing again. The rule is right, but it is copied, and so is the comment explaining it. A third solver, or a change to one copy, could easily skip the range check while still claiming `fits`. I'll fold the whole rule into one inline helper next to requireNeighboursInside in this header. The helper takes the function name, graph, params and thread count, and returns the KeptLayout. Both call sites then collapse to a single line.

I could make requireNeighboursInside itself take the thread count. I won't, because callers that have no kept layout probably still want the plain check. Behaviour must stay identical. The range check runs only when the layout does not fit, and `threads` must be the same value the solver later uses. A test should pin two cases. An out-of-range neighbour still raises an error on a fresh call. After a fitting call, a repeat call with the same graph returns `fits`.